Listing or recovering from a scan with millions of finds uses far too much memory. Each find's full record is held at least twice: once as found and again as a copy sorted into id order. A listing limited to some categories runs a second full search on top of that. The scan command should list finds and resolve `--ids` while holding only a small entry per find, and read each full record when it is printed. Ids must stay exactly as they are now, so ids from earlier listings still pick the same files. The summary counts must not change.

Today `Search` fills a vector with every matching `__SEARCH_FILE_INFO__` and then counts the summary in a loop over that vector. `NumberedFinds` searches all categories and sorts the result with `InIdOrder`, which orders by source type, file index, record sector, then name. The scan command builds `vecHits` from a search of all categories and keeps a sorted copy, `vecNumbered`. It searches again when a category mask is set, and it finds each printed hit's id with a `lower_bound` over the sorted copy. So at least two full vectors of records stay alive for the whole listing.

Each record carries a fixed `szFileName` buffer and more, so with millions of finds most of that memory holds data we only need one line at a time. To give out ids, all we really need per find is where it lives in the engine's stores and which number it gets. I want a compact index that maps a store place to an id and back. Full records should be read back only when a line is printed.

I will use the engine's new visitor over finds, which hands over each hit with its `FOUND_PLACE`. That replaces sorting whole records. `IndexFinds` visits every category once, adds each place to the index, then numbers the index in id order. `ListFinds` visits the requested mask, turns each place into an id, and sorts those ids into search order. `ReadFind` fetches one record by id. I could keep `NumberedFinds` and only drop the second search, but the `lower_bound` lookup needs the full sorted vector, so the memory would stay. The summary counting moves into `StartCounting` and `CountFind`, so `Search` and `ListFinds` count in exactly the same way.

There are several edge cases. Reserving space from `GetStoredNodeCount` can throw on a huge count, so I catch `std::exception` and let the index grow instead. A place the index does not know gets id 0 and is skipped rather than listed. Nothing scanned is a `SESSION_BAD_REQUEST`, as before. In `ReadFind`, an id the index lacks is `SESSION_BAD_REQUEST`, and a store that cannot be read is `SESSION_CANNOT_OPEN` with the `DescribeRecoveryError` text. `u64HiddenDamaged` is still taken from the engine after the walk.

The header loses `IsBeforeInIdOrder` and `InIdOrder`, gains the three new calls, and includes the index header. The CLI drops its own `IdOf`. It now indexes, then lists with the mask, or with all categories when `--ids` is given. It checks each id against `index.Count()`, keeping the same "there is no find" message, reads each record as it prints, and builds a record vector only for the finds being recovered. On the engine side, `VisitFinds` has to apply the same copy-by-first-sector filtering that `SearchFileNode` does, or the ids would shift. Other callers of `NumberedFinds` probably exist elsewhere and still need a look.

Tests should pin down the following. On a saved scan, the ids from the index match the old id-order numbering. `ListFinds` gives the same finds, in the same order, as `Search` for each category mask, and leaves identical summary counts. `ReadFind` returns the same record as the search did. An unknown id gives `SESSION_BAD_REQUEST`, and an id past the count gives the usage exit with its message. Calling any of these before a scan is refused.